When leftover installations are undone, the progress line in the wizard gets one queued update per file. An undo of tens of thousands of files floods the window's thread with showings it cannot keep up with. The line should still end on the latest change, but without that backlog.

Today `control.OnUndo` in `TLeftInstallationsUndo::UndoAndTell` calls `QueueOnMainThread` once per file, each time with its own copy of the string. Every one of those calls reaches `SetUndo` on the window's thread, even though only the newest text matters. A timer that polls would also work, but it adds a second mechanism. Instead I keep the latest text under a mutex and use an atomic flag, so that at most one showing is queued at a time. The queued lambda clears the flag before it reads the text. That way a change told in between is either picked up by that read or queues a showing of its own. This matters because the last change must still reach the line before `RunInBackground` returns.

In the wizard source that includes the forms, I am also tidying the includes. `UtilVcl.h`, `Logger.h` and `InstallJournal.h` go, and `common/ServiceHelpers.h` comes in, probably for a helper this file now uses. I still need to check that nothing left in the file depends on the removed headers. A test should tell many changes from a worker thread and check two things: that no more than one showing is pending at any moment, and that the final text shown equals the last one told.